Table columns are padded by counting characters, so lines containing CJK letters, fullwidth forms, emoji, combining accents or joined emoji sequences drift out of alignment in the terminal. Padding should follow the number of terminal columns the text takes, so columns line up whatever script or symbols the text holds. Malformed bytes must never break the count.

Today the padding helpers rightAligned and leftAligned measure text with swaptext::characterCount. That count treats a CJK letter or an emoji as one unit when it takes two columns, and it treats a combining accent, or the pieces of a joiner-built emoji, as extra units when they add nothing. I want a display-width measure in the Text module next to decodeUTF8Lossy, built on utf8proc. I walk the code points with utf8proc_iterate and group them into grapheme clusters with utf8proc_grapheme_break_stateful. Each cluster counts as the widest utf8proc_charwidth among its code points, not the sum. That way "e" plus a combining acute comes to 1, woman plus joiner plus laptop comes to 2, and a Thai consonant with a vowel sign above comes to 1. A byte that does not decode is read as U+FFFD, one byte long, so it counts as one column and the walk keeps going. Negative widths are clamped to zero.

Both aligners switch to the new measure, and their comment should talk about terminal columns instead of characters. The test should pin down the cases listed above: empty text, Turkish letters, CJK, fullwidth A, a single emoji, and a stray 0xFF byte between two ASCII letters, which should give 3.